Several view forms each keep their own private copy of the same colour constants, the Arial pixel-font helper, the point-size-to-pixel constants and the palette-colour helper. Only some forms use each constant. These copies can drift apart. The look-and-feel pieces should be defined once and shared by every view, so that the forms render consistently.

Today this form's file has an anonymous namespace holding kSilver, kAqua, kMaroon and kGray. It also holds an arial(pixels, bold) helper that builds a pixel-sized Arial font, the k7pt/k8pt/k10pt sizes (9, 11 and 13 pixels, for 96 dpi), and colour(), which sets one palette role on a widget. Other view files repeat almost the same block with their own subsets, such as kNavy, kYellow, kPurple and kGreen, and some also define kFrame and kCaption. Each form picks its own subset, so the copies are already unequal and could quietly diverge.

I'll move all of these into a single shared header and bring them in with a using-directive. That keeps every call site unchanged, where qualifying each use would touch many lines. The header has to be the union of all the copies: every colour, k7pt even though only some forms use it, and kFrame and kCaption. Its values must match the old ones exactly. Then I'll check that no file's leftover local names clash with the imported ones. A quick render or compile of each form should show identical fonts and colours.